The cmap lookup now falls back to a font's full-repertoire format 12 subtable (Windows UCS-4 or Unicode full) for every font, so its answer is no longer just what the ranked subtable maps. That fallback is only wanted for fonts a user supplies, which may keep their characters beyond U+FFFF only there. Every other font's lookup should answer strictly from the chosen subtable again.

Today `ttf_unicode_to_gid` remembers the first format 12 subtable with (3,10) or (0,4) while ranking. It uses that subtable alone when no ranked subtable exists, and again whenever the chosen one returns a negative result. The fallback does what user fonts need, but it also changes lookups for every other font. I will split the behaviour. The ranked lookup goes back to a single path: no `full` offset, no separate `cmap_lookup` helper, and -1 when nothing ranks. A second entry point, `ttf_unicode_to_gid_full`, calls the plain lookup first and scans the cmap records for the full-repertoire subtable only if that result is not positive. Because of the `g > 0` test, an explicit .notdef (0) also gets a second look. `glyph_in` picks the full variant only for `WM_USER_FONT`.

The header needs the new declaration, and the cmap comment should say that encoding 10 is never chosen by the ranking. The FontSet test that compares user fonts against fontTools should switch to the full lookup. The rank table test should pin down both functions. For (3,1) plus (3,10), an astral code point gives -1 from the plain lookup and the format 12 glyph from the full one. A lone (3,10) subtable gives -1 from the plain lookup but maps through the full one. A character absent from every subtable stays -1 in both.